A purchase under reverse charge posts no VAT at all. The supplier invoices no VAT on such a receipt, so the deductible VAT entry comes out empty, and the company never records the VAT it must both deduct and collect. Each reverse-charge lot should instead post its VAT, at its article's rate on its purchase value, as deducted and self-collected. Ordinary and exempt purchases should post as they do today.

Today the purchase posting template has one header entry for VAT. It debits 4426 and credits either 4427, when the VAT option contains '#', or the supplier's account, for XR_TOTTVA. That amount is the VAT the supplier invoiced, which under reverse charge is probably zero. So the choice of 4427 has nothing to post, and the receipt carries no VAT entry. Making the header smarter doesn't help, because the VAT under reverse charge has to be computed from the goods, and different lots can have different article rates. The #RIND section, which already runs once per lot, is where that belongs.

My plan is to always credit the supplier with XR_TOTTVA in the header, since that is what the supplier invoiced. Then I add a per-lot entry, 4426 to 4427, worth ROUND(XR_VCMP * XR_TVAN / 100, 2) when XR_OPTVA contains '#' and 0 otherwise. Rounding happens per lot, so a receipt's total can differ by cents from rounding the sum once, and a test should state the per-lot amount. Ordinary purchases still get a zero-valued reverse-charge line. I need to check how the posting run treats zero values, and the test should ignore them. The test should run TRAN_CONTARE over receipts with normal, reduced, exempt and reverse-charge codes. It should assert 4426/401 for the ordinary ones, nothing for the exempt one, and 4426/4427 for the reverse-charge one.